Saving a file opened from the FTP explorer overwrites the server copy even when someone else has changed it since the download, so their work is lost without a word. After a save, the explorer's list still shows the old size, and nothing says the save happened. An upload that breaks off part way leaves a stray copy on the server. The account list also goes stale: accounts added elsewhere don't appear, and choosing one that was deleted still tries to connect. Saves should ask before overwriting a changed file, and the account list should match the store.

Today the explorer hands an opened file to the editor with only the local copy, the remote path and the account. The editor has nothing to compare against when it saves, so it cannot tell that the server file has changed since the download. The account box is a plain QComboBox, filled at certain points. Nothing refills it when the store is edited elsewhere, so a deleted account can still be chosen and the connect goes ahead with an empty record. That is probably where the "No host name given" log line comes from.

For the overwrite check, I want the remote file to behave like a local one. Frame->OnOpenFile passes a TRemoteStamp through OnOpenFile to the editor, and DoSaveFile compares it with the server before uploading. The question uses mkQuestionDefaultNo, so pressing Enter keeps the edits instead of throwing either side away. Answering No leaves both the server bytes and the editor's modified flag untouched. Answering Yes uploads. The editor's own upload must refresh the stamp, or the next save would ask again. The document-level test covers that, along with SaveUnasked, which must leave a changed file alone rather than overwrite it quietly. At the explorer level, the test uses a real served folder. It puts new content after opening, inserts "mine " at 1,1, says No and checks that the file on disk is still the other change. Then it says Yes and expects "mine old\n".

After a successful save the explorer's row should show the new size. For "mine old\n" that is "9" in column 1, found through frame->FindItem. Status panel 6 should read "Saved page.php". I'd rather update the row from what was just uploaded than relist the whole folder on every save.

The transfer layer already reports where things stand when an upload breaks off. The test drives the case where the drop comes at the first RNFR. The message must say the new text is whole in .page.php.upload, and page.php must stay "mine old\n". The next save, with the server behaving, must succeed without any message box, remove the leftover copy, and say so in the status panel. That panel text is long and exact, so the test pins it word for word.

For the account list I'll subclass the combo box so that showPopup first repopulates from the store, through an OnPopup callback wired to PopulateAccountList. A quieter alternative would be a timer or a file watcher on the store, but that is heavier and has its own timing. Reading the store when the list opens is enough. Opening a popup in a test needs the form shown, so the test shows both windows first. Choosing an entry whose section no longer exists must show the missing-account message and drop the entry. It must also leave no active session and keep acConnectFTP disabled, and the log must never contain the empty-host error. AccountExists checks AccountsIni->SectionExists for this.

Last, the accounts dialog can change the store even when it is cancelled, so ExecSessionManager should repopulate whatever the dialog returns. The test stubs OnEditAccounts to write a renamed record and return false, then expects the new name in the list. The project explorer has its own version of the missing-account path, which names the account and opens project options. That is checked separately.